Choosing "reset" in the preset menu rebuilds the current factory program, but the host is never told. Its display and automation lanes keep the old parameter values until something else happens to refresh them. Resetting should reach the host the same way selecting a preset does: a display refresh, plus one value notice for each parameter that actually changed.

Today the preset menu's reset item calls MakeFactoryPreset(GetCurrentPresetIdx()) directly. That rewrites the parameter values but sends nothing to the host. I'll give Quillet a ResetCurrentPreset method and have the menu call it. Under the instance lock it records every parameter's normalized value, rebuilds the current factory preset, and records the values again. It then releases the lock, calls NotifyHostDisplayChanged, and calls NotifyHostParamValue only for parameters whose value differs. I would rather not notify while holding the lock. A host might call back into the plug-in from another thread during that callback, and it would then wait forever on a lock we hold. Effect::SelectPreset already follows the same order. Sending only the changed parameters keeps automation noise down. Snapshotting into vectors sized by NParams() covers every parameter, including ones past the used count that the program zeroes.

A test should reset after changing a parameter and check three things: the host gets a display-changed notice, it gets exactly one value notice carrying the factory value, and no notices come for untouched parameters. It should also check that no notice is made while the lock is held.